When setting.ini or a language file in the installation is damaged, the command-line tool should say so clearly, naming the file and what is wrong with it. Cases include a file saved as UTF-16, one that is empty, or a [FreqRange] entry that is not a band code. Today such faults can pass without a word. An unreadable setting.ini should stop every command, just as a missing one does. A damaged language file or a bad range should only warn. No file should be altered.

The CLI tests already cover a missing setting.ini, and the GUI side is getting matching checks in its shell test. On that side, a setting.ini that cannot be read stops the start with a Stop box. A damaged language file or a range that is no band code gives an Exclamation and the program still starts. I want the command line to behave the same way. A setting.ini that cannot be read as text should fail every command with exit code 1. A damaged english.lang or a [FreqRange] value such as data2=ZZZZ should warn on stderr, and the command should still succeed with code 0. The message texts should be the same ones the GUI uses, for example "is saved as UTF-16 text", "is empty, so every text" and "gives data2=ZZZZ in [FreqRange]".

The CLI test runs "new x.pgm --force" against four cases: a setting.ini with a UTF-16 byte-order mark, a setting.ini whose data2 line is replaced by ZZZZ, an empty english.lang, and a UTF-16 english.lang. For each case it checks the exit code and the message text. It also reads the file back to confirm the tool never rewrites or "repairs" it, then restores the original so the later cases start clean. The badRange edit depends on the shipped setting.ini containing a "data2=" entry long enough for a 14-character replacement, which I should confirm.